The main window shows live meter readings, but nothing keeps their history. Users want a trend view, opened from the View menu, that plots and records readings as they come in. A lost link should show as a gap, not as false zeros. Recording failures should be reported to the user.

Today clsMeasurements::Refresh reads voltage, current and resistance and sets the meters and labels. It emits only Measurements, which carries the DC and AC values plus unit strings. It ignores the return codes of ReadVoltage, ReadCurrent and ReadResistance, so a failed read looks like a real zero. The flags, the ohms scale and the resistance value are also not passed out. A trend recorder needs all of that, per refresh, as the meters actually showed it. I'll build a kv::MeterReadings during the refresh and emit it in a new Readings signal. It holds the values, the flags, a complete bit AND-ed from each read returning zero, currentInMicroamps, and ohmsPerUnit. showImpedance takes it by reference and fills in the impedance part.

I'm adding a new signal rather than widening Measurements, so existing listeners stay untouched. The current units must be captured before the settings refresh, since that refresh may switch range for the next reading. frmMain records readings only while connected and logs a link-lost gap on ticks without the link. Tests should check that a failed read clears complete, and that the units match the pre-settings range.